The headless viewer used by engine tests and tachy-play tells the engine that every sound block was accepted, even when a sound output is attached and that output does not take the block. The real viewer reports refusals, so the engine never sees the back-pressure it would meet in practice, and the block count is inflated. The drift figure with device lag removed is also unreliable. It takes out all device lag the meter has gathered, including lag from before the sound began, and that lag is measured from copy timing. I want the headless viewer to accept sound the way the viewer does, and the lag-free drift to reflect only the device's clock error since the sound began.

Today, message 180 in Handle increments m_soundBlocks, sets block.nResult to 1 and, when m_sound is set, updates the byte rate, the meter and the under-run count before calling PlaySound. PlaySound passes the block to FeedSoundBlock and discards the result. As a result the engine always thinks the block was taken. I will replace PlaySound with AcceptSound, which does the same preparation under m_mutex and returns 1 only when FeedSoundBlock returns more than zero. Handle sets nResult from that value, or to 1 when there is no output, and adds nResult to m_soundBlocks. With no output nothing changes. With an output, refused blocks return to the engine and are not counted. The header comment and the SetSoundOutput comment need updating to match.

For drift, MeasureDrift fixes m_firstSoundMs on the first reading, using -1 as the "not yet" marker, and then adds the meter's DeviceLagMs in full. The meter currently builds that lag in OnCopy from gaps between copies. Large gaps look like stops, and all the lag since the meter began ends up in the figure. I am moving the meter to measure from the device's own callbacks: steady time since the first tick minus the playing time of the bytes ticked. A rate change resets the tick baseline and carries the earlier lag forward. In the viewer I will replace the sentinel with an m_tied flag, store the lag at the tie in m_tieLagMs, and correct by lag minus m_tieLagMs. I make m_firstSoundMs a double because it no longer needs to hold -1.

SetSoundOutput needs to wire the device's tick into the meter when the output is a CDxSoundEx, and to clear the tick on any previous CDxSoundEx so a stale output does not keep feeding the meter. For other outputs, the caller hooks up the tap. Since SetSoundOutput and Handle both touch m_sound and m_meter, I mark them as guarded by m_mutex. Both drift figures still count played bytes from the first start, so a stop and restart, such as a file change, will distort them. I will document that.

Tests should check three things. A refused block returns nResult 0 and is not counted. With no output every block still returns 1. The lag-free drift subtracts only the lag gained after the tie, including across a rate change.